The main window's File menu offers nothing but Exit, so a user cannot save or print the eclipse globe they are looking at. They want to export the picture to a file, print it, and see a print preview from that menu, with the usual print shortcut.

Today MakeMenu builds the File menu with a single entry, Exit1. Captions are looked up by object name, and the main form wires actions up in its Connect function. So the new commands are, once more, actions named through Named with an empty QString. They go above Exit with a separator between, the common layout. The names are Action_ExportPicture, Action_Print and Action_PrintPreview. Print takes QKeySequence::Print instead of a hard-coded key so that each platform keeps its own convention. That needs the QKeySequence include.

Beyond this file, the caption table needs German, English and French texts under those names. The form also has to connect the triggered signals to export, print and preview handlers. The save dialog needs a variant with name filters so a picture can be saved as PNG, SVG or PDF. A test should check several things. Triggering the export action offers a default name based on the eclipse date. The resulting files are real SVG and PDF files. A PNG matches the globe as shown in the window pixel for pixel. A folder that does not exist gets reported as an error.